When an update file list names an entry whose path is an existing folder in the program's folder, the updater's swap would move that folder aside to a backup along with everything inside it. A list like that should be refused as a bad name before anything is touched, so that the user's files in that folder stay where they are.

Today UpdateList::read, when checked, refuses names that escape the folder, duplicate or collision names (an entry meeting another's ".update" or ".backup" path), "filelist.txt" and the list's own work files. It never looks at the disk. So a list entry "docs" passes even when "docs" is a folder beside the list. The swap then treats it like any other file: the folder is probably renamed to "docs.backup" with all it holds, and a downloaded file takes its place. I want one more refusal alongside collision, inside the checked branch, so everything is rejected before any entry is used. I'll walk the entries, build each path from the list's folder (the part of path up to and including the last '/') plus the entry's local name, and return the listed name of the first one that is a directory. Then refuse it the same way the other bad names are refused. That needs platform/File.h for isDirectory, and the header comment on read should name the new rule.

The existing test loops over bad lists and checks that nothing moves, on two runs. I'll add a case listing "a.txt" and "docs", publish a "docs" file on the servlet, and put "docs/mine.txt" in the program folder. The test should pin down the "bad name in update file list: " failure, that "docs/mine.txt" still reads "mine", and that no "docs.backup" appears.